The server's test suite has grown into many small tests that each set up a fresh Server, seat players, and then check one narrow point. Several of them repeat a setup that a neighbouring test already builds. In this file, one login test does the login step, and a separate test does the same login again only to show that lines split over chunks work and that empty lines are ignored. The suite should be consolidated so each scenario is set up once and checked in one place, without losing the behaviours it covers.

Today SeatLogoutAndReconnect sends a plain "LOGIN\tann" and expects "OK\tLOGIN". Right after it, LinesSplitOverChunksAndEmptyLinesIgnored builds its own Server, connects slot 1 and drains the greeting. It then feeds "\r\nLOGIN\tann\r\nSEAT\r" followed by "\n\r\n", expecting "OK\tLOGIN" and then "SEAT\t-1". That second test is the first one's login with a harder input. I can fold it in by replacing the plain send in SeatLogoutAndReconnect with those two receive calls and their expectations. The test still has to reach the same logged-in state before the disconnect-and-reconnect part. That holds, because the chunked input logs in ann, and the extra SEAT query only reports -1 without seating her.

The edge cases to keep are the ones the old test pinned. A leading empty "\r\n" line is ignored. A line ending in a lone "\r" is held until the "\n" arrives in the next chunk, and then answered. A trailing empty line produces nothing. Because the expectations compare whole line lists, the test still catches any stray extra output.

SendsToAFailedSocketAreDropped would go as well. It checks that writes to a socket in ISocket::kError are skipped while the sender, ann, still gets "CHAT\tann> hi". Before deleting it, I need to check whether another test elsewhere covers a send to an errored socket. If none does, the assertion should move into an existing connection test rather than vanish. The same consolidation runs through the other test files. There, misdeal, departure and bet-prompt cases get merged into longer scenarios, and the TCP whole-hand test is driven from a shared example hand.